When the input routing changes, the mappings still get no colours: refreshing a mapping recounts the transforms and relays the waveform, but colour assignment and the display window never take part. Each enabled mapping should get a colour key chosen from its group's makeup, so every group shows a combination of colours that mixes properly. The spectrogram window should also refit and retitle itself when the number of visible panes changes, so the display matches the new routing and does not keep a stale size.

Today `input_mapping_refresh` ignores everything except `relayout`. When that is set, it recounts `transform_mapping_count` over mappings that are both enabled and active, then calls `waveform_layout` if the waveform shell exists. Its own comment says the window, colour and layout steps are still to join. The colour and window modules now exist, so the refresh can call into them. That means including the colour-map, history and spectro-window headers.

I'll put colour assignment in its own function, declared in the header, so tests and other callers can reach it directly. For each of the three groups it takes `mappings_per_group` when that is between 1 and 3, and 3 otherwise. It clamps the group's range to `mappings_in_use()` and counts the enabled and active mappings. It then gives each enabled mapping `return_default_color(place, enabled, active)` in order, calls `apply_mapping_color_maps`, and recounts the transform mappings. The recount checks only `active`. That probably matches the old count only if no mapping is active without being enabled, which I still need to confirm. The relayout branch calls this function in place of the inline count.

The window step runs on every refresh, not only on relayout. I compare `count_active_groups(1, 0)` with `previous_groups`. When there are panes, a refit happens if the previous count was known (not -1), differs, and the change is not from 0 to 1. When there are none, it happens only if there were more than one before. A refit calls `spectro_fit_window(0, 1)` and then `update_spectro_title`. `redraw` stays unused for now. The test should route 1, 2, 3, 5 and 9 file channels. It should check that each group's enabled keys pass `valid_color_combination`, and that the transform count equals the channel count, up to 9.